When the ledger detail pages are exported to a spreadsheet, the quantity and unit price cells of a movement row come out as text. Quantities are also rounded to two decimals there. These cells should export as real numbers, and quantities should keep their exact values so totals and formulas in the spreadsheet stay correct.

At present both ledger detail docs write columns 9, 10, 22 and 33 as hard-coded indices. They put text into them via set_cell_text or a local number helper, using format_amount_trimmed for quantities and format_amount for the unit price. Nothing tells the export which cells are figures, and the only value kept for a quantity is the rounded text. So the spreadsheet gets strings, or at best the two-decimal figure, while the form's sums are built from the exact amounts.

I'll give those columns names in the shared ledger_form header so both docs stop repeating the magic numbers. I'll add write_quantity there, which writes the trimmed text and records the exact figure through qzv_table::set_exact_number. I'll also add mark_figures, which marks only the four quantity and price columns as numbers through set_row_kinds. Every other cell, including the month, the day and the digit cells, stays text, because the digit cells split an amount across columns and must not become numbers.

Both write_row functions need to call these, and mark_figures must come after the cells are written. It probably only finds cells that already hold text, so I'll call it last. A test should check three things: a quantity like 1.005 exports with its exact value under the two-decimal format, the unit price exports as a number, and the digit cells remain text.